Several service answers (design, waveforms, report, notes) all read the same JSON request: a topology name, field texts, an optional Vin(max) and parts used. Today that reading exists only privately in one source file, so any other part of the service that needs it would have to copy it, and the copies would drift apart. I want one shared way of reading these requests and building the answer object, so every endpoint parses and refuses input identically. The waveform and report answers also need to read a request a little differently from the design answer.

Right now the file has three private helpers in its anonymous namespace. `Answer` parses the request text without exceptions, opens a JSON object and looks for a text "topology" member that `TopologyNamed` knows. If it finds one, it hands the writer, topology and parsed request to a callback. If not, it writes status "usage" and the error naming step-down, step-up and inverter. `RunRequest` starts from `StartupRequest(topology)` and overlays any "texts" entries keyed by `FieldKey`. It then reads the value rows that have no window field: "vin_max" from the request itself, and the part columns from "used", each through `ReadOption` in strict mode. A refused value writes status, error and the "field" column and gives no run. Otherwise it calls `RunDesign`, writes the status, and on failure writes `WriteFailureMembers` and also gives no run.

Because these helpers live in this one file, no other code can reuse them. The four endpoints here are thin callbacks over them, so I want to move them into a shared service unit, which I'll call json_request, and include it here. The envelope becomes `JsonAnswer` and the design step becomes `RunJsonRequest`. A plain move keeps behaviour identical, and that matters most: the usage message, the order of members, and the early return on the first refused option should all stay exactly as they are.

The other need is that the design answer and the waveform/report answers should not read a request in quite the same way. I could keep a small wrapper per endpoint in this file, or give each caller its own copy. Both would split the reading again, and that split is the problem I'm removing. So I'm adding a boolean parameter to `RunJsonRequest`. `DesignJson` passes false, while `WaveformsJson` and `ReportJson` pass true. The waveforms comment says they come apart from the design so the page can show results before it draws, so the flag probably marks these follow-up requests. I'll still check and document what the flag does in the shared header, rather than leave it implied by the call sites. `NotesJson` only needs the envelope, so it switches to `JsonAnswer` and keeps its own field loop.

On edge cases, input that is not JSON, that is not an object, or whose "topology" is not a string must still give the usage answer, not throw. The lookup has to stay tolerant of wrong types: a "texts" or "used" member that is not an object, and members that are not strings, are simply skipped. I need to confirm `request.value` with a default object still behaves that way for an object request in the new location. Since `ReadOption` is called with false, "vin_max" and "use_l" are still read as strictly as the command line reads them.

Beyond this file, the new header and source need creating and adding to the build. Includes that only the moved code used, such as the quantity options and the JSON parser, may then be droppable here, though I'll check that `NotesJson` still needs them. I'll also update the comments that say "as RunRequest reads it" to the new name.

Tests should cover the usage answer for garbage, non-object and unknown-topology input. They should check a refused "vin_max" or "use_l" gives the outcome name, message and "field" with no design members. A computed design should still carry "copy" with "text" and "markdown", and waveforms and reports should still carry "waveform_svg" and "html". Most importantly, one test should pin down the observable difference between the flag's true and false paths on the same request, so the two readings can't silently merge or drift.